In the DatumCas round-trip test, the `cases` array of `tRozlozenyCas` values packs two test cases onto each line, with padding added to line them up. This is hard to scan and gives noisy changes whenever a case is added or edited. Each case should sit on its own line.

The `RoundTripIsExactToTheMillisecond` test builds a `cases` array of `tRozlozenyCas` literals and checks that `DecodeDateTime(EncodeDateTime(c))` gives back `c` for each one. Right now the first four entries are paired two per line, with extra spaces to align the columns, and the last entry, `{2030, 6, 15, 12, 30, 30, 500}`, is already alone on its line. That mixed layout is probably a formatter's bin-packing choice. It makes the cases harder to read, and changing one case means touching its neighbour.

I am putting every initializer on its own line, indented under the opening brace. The values and their order stay exactly as they are, including the leap-day case and the 999 ms case, so the test checks the same things as before. Nothing else in the test or in the encoding code changes. If a formatter is enforced, its config may need a look so it does not re-pack these lines.